When a prompt is too tall for the screen and shows in a scrolling box, selecting part of its text and pressing Ctrl+C copies the whole box instead of the selection. Copying the selection should be possible too, and it should give the text exactly as the prompt gave it, without the line breaks the box adds to wrap it. With nothing selected, the whole box should still be copied as before.

Today `ScrollingBoxText` carries only a ready-made `text`, the wrapped lines joined by "\r\n", which the laying-out code builds and hands to the edit control. The hook on box keys sends WM_COPY to the box on every Ctrl+C, so a selection in the text is never used. Even if the edit control copied it, its wrapping line ends would go to the clipboard, and nothing maps a place in the edit text back to the prompt. So I keep the text as given (a `std::u16string_view`) and the `window::TextLine` lines in the struct, and let the scrolling box build the shown string itself. That way it can map selection positions back through `window::TextPosition`. I can't just strip "\r\n" from the selection, because the prompt may hold its own line breaks.

The edit control is subclassed so that its WM_COPY copies the given text between the mapped start and end, or, with an empty selection, forwards WM_COPY to the box. The header gets `IsScrollingText` so the key hook can send Ctrl+C to the focused text control. The clipboard writing moves into a shared helper so both places can use it. A test should select a range that crosses a wrapped line end and check that what is copied equals the matching stretch of the prompt.